Saving a large batch of inserted objects through the SQLite store does more bookkeeping per row than it needs to. For every pending insert, the store looks up the entity's column layout again, even when consecutive rows belong to the same entity. It also resets a per-property "given" table that only relationship handling reads. The collected versions and permanent IDs are then copied into the result container as it grows. Bulk saves should avoid this redundant per-row work, with the same outcome as today.

Today `save` walks `inserts` and calls `info(*entity)` on every iteration, although the loop already tracks `statementEntity` so that consecutive inserts of one entity share a prepared statement. When the row arrives positionally, meaning `valuesByIndex` already has `propertyCount` entries, it still runs `given.assign(propertyCount, true)`. My understanding is that only relationship handling reads `given`. Afterwards the `versions` vector grows without a reserve, and it is copied into `result->versions` by `insert`. `permanentIDs` is filled by `emplace_back` with no reserve.

I'll reuse the existing `statementEntity` change check to cache a pointer to the `EntityInfo`, and refresh it only when the entity differs. I won't add a separate cache keyed on the entity, because this one stays consistent with the statement-sharing logic. The lookup has to happen before `statementEntity` is updated further down, and it does, since the check comes first. I'll skip the `given` assign on the positional path when `entity->relationships()` is empty. I need to confirm that nothing else reads `given` on that path. Entities with relationships still get the full assign, and the named-value path still resets `named` and `given` as before. I'll reserve `versions` for `inserts.size() + updates.size()`. For the result, I'll move `versions` in wholesale when `result->versions` is empty and otherwise append with move iterators, and I'll reserve `permanentIDs` before appending.

Tests should cover three cases. The first is interleaved entities (A, B, A), to check that the column layout is refreshed correctly. The second is a positional insert of an entity with relationships, so that `given` is still all true. The third is calling `save` with a result that already holds versions, so that appending keeps the prior entries and order.